When a conversion fails, the retry always moves up exactly one encoder level. Often that level runs the very same ffmpeg commands as the failed attempt, for example level 1 to 2 with the software encoder, so it just fails again and wastes time. A retry should run something different, or not happen at all.

Today Attempt::end gives up only at level 3, for audio-only presets, or when can_copy_streams holds. Otherwise it retries at in.level + 1. That rule guesses at when a retry is pointless, and it misses cases. Level 2 after level 1 with no hardware encoder repeats the same software command. A GIF, 3gp or avi job at a low level gets retried even though its arguments do not depend on the level. Rather than add more special cases, I'll declare a pure function next to conversion_steps in this header. It builds the failed attempt's steps and then, for each later level up to 3, rebuilds them with that level and the part_count that level would get. It returns the first level whose steps differ, or nothing if none do. This keeps the rule correct as the presets change.

This requires FfmpegStep to support comparison with ==. The caller then retries at the returned level, or fails with conversion_error_text. A test should pin down the expected results: level 1 with software goes to 3; nvenc or vaapi at 0 goes to 1; level 3 gives nothing; and stream copy, mkv, gif, 3gp, avi and mp3 give nothing too.